Table detection goes wrong on several kinds of statistical tables. Some cells hold only a sign that the table's note explains, such as a dagger, "#", "*", "..", or "...". Those cells are not read as figures, so rows with them do not line up. When a table has long row labels at the page's own size, the labels can pass for running text, or for lines of a paragraph. Group headings between groups of rows can break a table into pieces, while a real paragraph between two grids should still split them into two tables. We want all of these handled so tables come out whole and their notes and prose are left to the page.

The cell tests in NumberGrids, CellTexts already treat "ns", "-" and an em dash as number-like cells that are not figures. Statistical tables also use a dagger for not applicable, "#" for rounds to zero, and "*", "..", or "..." for suppressed or not available. Today those cells probably count as text, so a row with several of them stops looking like a row of figures. I want single signs and runs of "*" or "." to count as number marks. Mixed or over-long runs such as dagger-plus-double-dagger, "####" and "#a" should stay plain text. A lone "." must not count, because it ends sentences. The new CellTexts cases pin those boundaries, all but the lone ".", which has no case.

The second problem is running_size. It picks the size with the most bytes among the page's long lines. On a page that is mostly tables, long labels like "Projections of enrollment published in 2013" dominate that count. The tables then look like running text, and the smaller notes under them look like the tables' own small print. The fix is to leave out the lines that belong to the page's row chains. That means running_size takes the rows and chains, so its callers have to compute the chains first. That ordering needs checking where it is called. I prefer this to raising the long-line threshold, because a label can be as long as any sentence.

A long label at the table's size that stands on each row's baseline is not a paragraph, even though consecutive labels look like wrapped lines. What tells them apart is that no label carries on from the one above. A real paragraph set left of the figures, on the rows' baselines, does carry on, and must stay the page's. The added prose_before helper, which checks that every prose cell ends before a given x, probably serves to test that the text sits left of the figures.

Group headings are the third case. A heading spanning the columns sits between two groups of rows with extra room above, so the rows stand further apart than usual. kRowReach is 3.5 line sizes. I will extend its meaning so each row may be that near the heading rather than to each other. To keep a paragraph between two grids from being swallowed as a heading, I will cap the run at kGroupHeadingRows, which is 2. At most one of those rows may be as long as running text. Two long sentences in a row therefore split the grids into two tables.

For the tests I will add a size parameter to paragraph, so the page text can be set at the table size kTable. I will also add a labelled helper. It places labels at x 72 and figures from x 160, 11 apart, with separate flags for whether the labels and the figures are expected in the table. Cases to cover:

- long labels at the page's size
- a page of only such a table plus 7-point notes, where the notes stay outside the table
- labels joined into one line with their figures
- sign cells
- a group heading at 611 between rows at 640/629 and 600/589
- a paragraph on the rows' baselines, whose labels are expected outside
- two running-text lines between grids, expected outside

Edge cases to keep in mind: "..." may also be an ellipsis in prose, but only when the cell is wholly that sign does it count. A heading's length check must not reject short headings like "Projected enrollment, in thousands" placed in the label column.